AppendedFile::Hold asks every caller for the file's stat status, but it never uses that status. Identity is already taken from the descriptor. So Open and the MBOX folder's append path each fill in a struct stat only to throw it away. I want the unused status removed from the interface, so callers hand over just the file handle. File identity checking must stay exactly as it is.

Hold takes an OutputFileHandle and a const struct stat&, and all it does with the stat is cast it to void. The identity it records comes from OVFileSystem::EntryIdentity::Of on the descriptor and anchor. Because of this, Open declares a zeroed stat and passes its address to file_.Create and file_.OpenExisting. MBOXAssetFolder::OpenForAppend does the same with its own local stat. None of these values is ever read. The check on reopen, identity_.Is(file_.Descriptor()), also works from the descriptor. So the stat plumbing is dead weight, and it suggests the status matters when it does not.

I am dropping the parameter from Hold and rewording the header comment to match. I am also removing the local stat in both callers and calling Create and OpenExisting without the out pointer. That only works if those calls accept being called with no stat. I probably need to check that they have an overload or a default argument for that, and add one if they don't. Any other callers of Hold or these handle methods need the same edit, so I will search the project. No behaviour should change. The existing tests should still cover the three cases: a fresh create that writes the head and reports made, a reopen of the same file, and a reopen that refuses a file recreated under the same name.